The check worker checks one message at a time, so when several whole-fetched messages are waiting their rule checks still run strictly in turn. We want it able to run two checks at once, but the outcome must not change in any way: the same client output, server deletions, spool files, state file, archive, event log and virus-scan order as checking one after the other. Rule sets whose scripts use file functions such as FileOpen or FileClose must keep checking one at a time, because one check's rules may read what an earlier check wrote.

Today the equivalence test in the FilterSession suite runs the same mixed mailbox twice: once one message after another, and once with checks handed ahead to the check worker. It compares everything the user or server can observe. The judge is a plain FilterJudge. With the worker gaining a second lane, that comparison no longer covers enough. It has to hold for a worker limited to one lane and for one using two, and both runs must still match the serial run.

To control the lane count from the test, I subclass FilterJudge and override Lanes() to return the smaller of the requested count and the judge's own answer. Using the smaller value keeps the judge's own decision in force. A rule set that opens files still reports one lane even when the test asks for two, so the test cannot force a configuration the judge would refuse. The collect lambda takes the lane count. The serial run uses one lane and checks on the session's thread, so it must never build the second Filter. I expect its second-lane flag to be false and its prescan count to be zero. Each ahead run must prescan at least once and must report second-lane use exactly when it has two lanes.

Matching logs and files is not enough with two lanes. Two checks could scan in either order and still leave the same files. So I record the order of scans: a before-scan hook on the judge's filter reads each spool file and notes its Subject line. FilterJudge already installs its own before-scan hook, which hands the prescan over to the scan by dropping it from the scan-ahead. Setting the test's hook replaces that, so the test hook must call Drop on the spool path too. Otherwise the prescan handover would behave differently from production. The second-lane Filter is built from the first and copies its before-scan hook, so scans on either lane are recorded. I then require the ahead runs' scan order to equal the serial one. I also require more than ten scans in the serial run, so that the order comparison has something to compare.

FilterJudge itself reports one lane when RulesOpenFiles is set and two otherwise. CheckOnLane lazily builds a second Filter from the first one. That Filter shares the report outputs and the virus scanner and passes the check turn through, so the ordered sections stay in message order. Check and CheckOnLane both end in the shared cleanup that drops the prescan and forgets the spool path. The second-lane flag the test reads probably just reflects whether that second Filter was ever built.

A separate test pins down when the judge restricts itself to one lane. It loads a single rule and asks a fresh FilterJudge for its lane count. A rule that only inspects a header gets two lanes. A rule that opens and closes a file gets one. A rule that names fileclose only in a comment, in lower case, also gets one. That last case records that the detection is deliberately conservative: a mention of a file function anywhere in a rule's text is enough. I require RuleScripts to hold exactly one rule after loading, so the count reflects only that script.

Edge cases worth keeping in mind: the judge has to be reset before each reload so that no old filter outlives its configuration. The SCOPED_TRACE on the lane count and on each script makes a failure show which variant broke.